The Chinese translation only loads when a Qm folder with Chinese.qm sits under the current working directory, which effectively means only when running from the source tree. An installed copy never finds its catalogue, whether it sits beside the program or in the installation's data folder under share/quorvel/translations. The installed catalogue should be found in those places and used only when the user's language preferences call for Chinese before English. A catalogue in the working directory should still take priority as before, so developers can test translations. Nothing should load when no suitable file exists.

The shell probably resolves its Chinese.qm only relative to the working directory. The existing catalogue test only checks the effect of installing a translator on visible strings. That works for a developer launching from the build area. It fails for an installed program, where the working directory is arbitrary and the file lives beside the binary or in a data folder. I want the lookup to be a plain function of the working directory, the program's directory, a data path relative to the program, and the user's ordered language list. It should return the chosen path or an empty string. Keeping it free of QCoreApplication and QLocale makes it testable against a temporary directory tree.

The search order is the working directory's Qm folder first, unconditionally, because that is the developer override and should behave as it does today even for an English user. Next comes bin/Qm beside the program, and last the data folder reached through "../share/quorvel/translations" from the program directory. The installed copies are only worth loading if the user wants Chinese. That check walks the languages in order and stops at the first one we can serve. English is the source language, so "en-US" before "zh-CN" means no translation. German is not something we have, so "de-DE" followed by "zh-TW" should still pick Chinese.

The language match must compare the primary subtag, not a string prefix. "zha" (Zhuang) must not count as Chinese, while "zh", "zh-CN", "zh-TW" and "zh-Hans-CN" all must. An empty language list or missing files should give an empty path, not a guess. When the file exists in several places, the earlier location wins.

The startup code needs to call this with the real working directory, the application directory path and the system's UI languages. The build or install rules probably also need to place the .qm under share/quorvel/translations; that still needs a look. The test should create empty Chinese.qm files in chosen subsets of the three folders. It should assert the exact returned path for each combination: working-dir override for an English user, English outranking an installed catalogue, preference for the copy beside the program, the data-folder fallback, skipping an unavailable language, rejecting "zha", and nothing installed.